IFF/ILBM (.iff, .lbm) pictures and Koala Painter (.koa) pictures cannot be opened at all today; the loader simply reports that no decoder is available. These old Amiga and C64 images should open like any other picture, work with inspect, and give sensible errors when a file is damaged or not really of that kind. A few related loading problems should also be fixed. Icon files should show their largest picture rather than the first. Grey or CMYK colour profiles should not stay attached to RGB output. Some ImageMagick-read files currently fail outright with an "unsupported colorspace" error.

Today `decide` sniffs the header for EMF and JBIG2, sends camera-raw extensions to LibRaw, and otherwise trusts libvips' loader choice. After that it falls back to ImageMagick. For iff, lbm and koa it ends in `kUndecodable` with "no … decoder is available". Nothing on the system reads these formats, so I'll write small decoders for them. The internal header will declare `isIlbm`, `readIlbm`, `isKoala` and `readKoala`, and they get two new routes, `Route::Ilbm` and `Route::Koala`.

ILBM/PBM has an IFF FORM header, so `isIlbm(head)` can claim any file by its content, whatever its name. I place that check before the raw-extension test. Koala files have no signature at all. The only handle is the extension together with the file size, so that route needs `ext == "koa"` and `isKoala(size)`. A koa that fails those tests still reaches `kUndecodable`. Its message now says the file is "not a Koala Painter picture", and iff/lbm say "not an IFF picture (ILBM or PBM)". That is the real reason once a decoder exists. Both formats hold a single image, so a shared `loadOwn` refuses any page other than 0 with "the file has only one page". `inspect` also needs the two routes: it names the decoder "ilbm" or "koala" and decodes the file to get its width and height. A decode is the simplest way to get those, since the files are small.

While in this code I also want to fix how extensions map to ImageMagick formats. The loop over `kMagickFormats` returns the forced format before it ever checks whether libvips handed the file to `VipsForeignLoadMagickFile`. A misnamed file is therefore read with the wrong coder even when ImageMagick recognised the real content. I'll record the match in `byName` and let ImageMagick decide whenever it recognised the file. There are exceptions: ICO and CUR share one reader that needs to be told which it is, and JBIG, WBMP, WMF and FAX have no signature. For those the forced format stays. When ImageMagick did not recognise the content, `byName` applies as before.

For icons, `loadMagick` gives page 0, which is often the smallest size. When the format is ICO or CUR and page 0 is requested, I load each page up to a cap of 64 and keep the one with the largest area. The pixel-limit check then runs on the chosen image. Some files make `magickload` throw "unsupported colorspace". I catch only that message, clear the vips error, and fall back to `readWithMagick` with the same name, page and pixel limit. Every other error is rethrown unchanged.

In `finish`, a grey or CMYK source can keep its ICC profile after the pixels have become sRGB. Anything downstream would then read the RGB pixels through the wrong profile. The ICC header stores the colour space at bytes 16 to 19. I keep the blob only when it is at least 20 bytes long and those bytes read "RGB ". CMYK sources have already been converted through their profile, so dropping it loses nothing.

For tests, the format table gains iff (made by `ppmtoilbm -maxplanes 8`), lbm (`-24force`) and a synthetic 10003-byte koa. The ILBM cases should match the base PNG within a mean difference under 6, because ppmtoilbm may reduce colours. Every format should also survive copies cut to 0.9, 0.5 and 0.1 of the file, and a scrambled copy. Each of these must either load or fail with a non-empty message, and must never bring the process down. The hand-written parsers need this most.